When a Character curve with drive is selected, the tanh drive turns the lopsided waveform of a voice into a DC offset that swells and falls with each syllable. That offset rides into everything downstream as low-frequency thumping and lost headroom. Driven curves should come out free of that offset. What a voice has from 40 Hz up should stay essentially untouched, and switching or fading between curves should never click.

Today the equaliser's applyDrive is a stateless tanh pass run per channel after the filters. It is called in process's bypass-ish path, in processCurrent and, for the fading curve, with fadingDrive. An asymmetric input through tanh produces a mean that follows the signal's envelope, so the offset swells with syllables. The fix is to take it out right after the drive. The project already has a DcBlocker with prepared stereo state. I'll give it a pointer-based process (left, right-or-null, numSamples) so the equaliser can use it directly on its raw channel buffers. Because the blocker has state, it has to travel with the curve. One instance, driveOffset, sits after the current curve and another, fadingDriveOffset, sits after the fading one. startCurveFade copies driveOffset into the fading one so the outgoing curve continues seamlessly.

applyDrive stays static, now taking the blocker, both channels and the count. With drive at or below zero it resets the blocker and returns, so an undriven curve carries no stale state into a later driven one. The blockers need prepare() with the sample rate and a reset in restart(). warmShaping must now run the drive and blocker too, since the drive is no longer stateless. Tests should pin several things. A driven curve fed an asymmetric voice-like signal should show no swelling mean. A sine from 40 Hz up should come through within 0.07 dB. A curve change between driven and undriven curves should not step, and mono (right null) should work.